Start-up copies and restores can lose the good library. At every start the library is copied over the previous start's copy without checking that it opens, so a damaged library replaces the only good copy. A restore releases the writer's lock while it puts files in place, so a command-line import can get in and then be lost under the restored files. A crash in the middle of a restore is not cleaned up at the next start. A copy that would not open is still put over a working library. All of this should be fixed, for both start-up copies and dated backups.

Today MakeStartupCopies checks only that the run directory is writable and then calls CopyLibraryPair from the library to the ".bak" pair. Nothing asks whether the library would open. If the companion has garbled pages, the start happily overwrites the previous copy with the damaged pair. Then EnsureLibrary sets the library aside as broken, and the user has nothing good to restore. The copy should only replace the old one when it passes the checks a real open makes. So I am giving CopyLibraryPair a check argument, PairCheck::Opens, which covers the record store's open checks including SQLite's quick_check of both files. MakeStartupCopies passes it. Every other caller keeps the default of no check.

RestoreStartupCopies calls store_.CloseDatabase(), which drops the writer's lock, and then writes files into place. Another process, such as a command-line import, can take the lock in that gap and write. That write disappears under the restored files, or lands on a half-swapped pair. Instead the store closes with CloseDatabaseKeepingLock, and I confirm with TakeLock on the library's main file that we really hold the lock. If we don't hold it, the restore must not touch anything. It reopens the library if it can, selects the root, shows RestoreFailedText and returns Failed. DatedBackups::RestoreDatedBackup has the same gap and gets the same treatment, with DatedRestoreFailedText.

PutCopyOverLibrary currently has its own undo logic in this file. It hard-links or copies the library to a ".undo" pair, copies the backup over the library, and on failure puts the kept pair back, unlinking where the names are the same inode. That covers a failing step, but not a crash between steps. The next start never looks for the ".undo" files. Rather than grow this private helper, I am moving the whole sequence into a shared restore module as PutPairOverLibrary. The start-up path and EnsureLibrary can then settle an interrupted restore with SettleInterruptedRestore, under the lock, before anything reads the library. PutCopyOverLibrary shrinks to the shape check plus that call. LinkOrCopyPair, SameFile, PutBack, the suffix constant and the sys/stat and unistd includes all go away here.

Elsewhere, ProgramShell::OnMainWindowCreated has to take the lock and settle first, but only when the run directory is writable. EnsureLibrary likewise settles only when it holds the lock. It refuses to open when another writer holds the lock, or when an unfinished restore's files are still present, so an empty library is never made over them. The lock gains Holds and Held queries. CopyLibraryPair also gets a split-out first half, CopyLibraryPairAs, and step hooks so tests can stop the process at named points.

Some edge cases need care. A copy from another library has two sound files that do not belong together. It passes CheckFileShape but would not open. With the open check inside the put, that should now fail cleanly and leave the library as it was, not report "restored but not opened". A read-only run directory still writes nothing, not even a lock file. If the reopen after a restore fails, the lock has to stay held as long as the library stays closed.

Tests should pin down several things. A mismatched copy gives Failed with RestoreFailedText, the store stays open, and the library keeps the node created after the restart. A garbled companion makes MakeStartupCopies return false and leaves the ".bak" bytes untouched, and the start sets the library aside as ".broken". The restore then brings back the earlier contents. An import attempted during a restore, including after a failed reopen, is refused. Kills at each named step are followed by a start that settles correctly.